The file writers and the stereonet are moving from re-reading the Output page's text to taking the conversion run's own per-line results, which hold each fault's numbers at full precision. The fuzz harness still hands the writers the plain output lines, and nothing checks that a run's results agree with the lines it prints. Once writers and the net draw from those results, any gap would quietly put different numbers in files and on the net than the page shows. The fuzzer should keep driving every format from the run and catch any such disagreement.

Today the harness runs ConvertAllLines over the fuzzed input with a notice counter and a completion flag, and treats RunStopped as a normal stop. It then checks each data line, reads the whole output back when the run completed, and feeds output.lines to FormatFileBytes for every format whose writer does not refuse the run's options, failing on any FormatError. Writers are changing to take LineResult records rather than strings, so this call has to change. I ask the run to fill in a records collection as it converts and pass its lines to the writers. The alternative the code suggests, parsing the output lines back into records inside the harness, would only exercise the parser. It would never touch what a real run hands to the writers.

Because the writers and the net now take numbers from the records, I also check that each record is its line. There must be one record per output line, each with the same text. Parsing that text with ParseOutputLine must give the same outcome. For converted lines, the parsed numbers must equal WrittenFault of the record's fault under the run's OneDecimal setting, field by field including sense and hasLineation. That equality is exactly what lets NetFaultOf on a run's record and on a hand-edited page line draw the same point.

Edge cases: a stopped run still has records for the lines it wrote, so this check runs whether or not the run completed. OneDecimal changes both the rounding and the printed form, so it must be passed through. The comparison is exact on doubles, which only holds if the printed rounding round-trips. That is the property this check pins down. The failure messages index the input lines by k, which probably assumes one output line per input line; that still needs a look.